Log file names are treated as raw bytes, but names come in as Windows-1252 text and the system may spell them differently. Saved files therefore get wrongly named, and messages show garbled paths. Saving a log under a name that would overwrite the program's own files must be refused.

Today `Platform::shown_path` only rewrites a path when `program_directory_text` is set. It then swaps the directory prefix and returns the rest of the path byte for byte. Save code builds paths with `path_in(program_directory, name)` directly from the Windows-1252 name. Nothing converts the name to the system's spelling, and nothing converts it back for display. I'm giving Platform optional `encode_name`/`decode_name` functions, where empty means the bytes are the same, and an `executable_name`. On top of them I'm adding `system_name` and `path_of`, so callers stop joining paths themselves. The save-log path can then check the encoded name against the program's own files.

`shown_path` changes in two ways. When no directory text is set, it now falls back to `program_directory` instead of returning the path unchanged. It also decodes the remainder after the prefix, so file names print as the operator typed them. Paths outside the directory are still returned as they are.

Tests should check that `path_of` applies the encoder and that `shown_path` decodes only the suffix. They should also cover the case where both functions are empty and behaviour stays as before. Other callers of `path_in` with user names probably need a look too.